The editor services interface files "save the current document" and the current project's folder under the sites-and-templates section, and the project-folder call is capitalised unlike its neighbours. Other tools need both too, so they should sit with the core document services under consistent names, with clear documentation.

Today ProjectPath() is documented as the current site's folder where file pickers start. saveDocument() is described only as saving the current document, with an untitled one going through Save As, and returning true when it was written. Both sit among the site and template hooks, next to newDocumentFrom and fillTemplateFields. I am moving them up beside documentPath() and renaming ProjectPath to projectPath to match documentPath. I am rewording saveDocument's contract so that false covers every way the save does not happen: cancelled, failed, or no document. Keeping both in the sites section and only fixing the name would leave them looking template-specific when they are general document services.

The rename collides with the fake's existing data member projectPath, so that member becomes project. The fake's saveAsAnswer returns an optional, which is clumsier than it needs to be. I am replacing it with saveAnswer, which returns the path the document gets. An empty string means not saved, and when saveAnswer is unset the document is saved under the path it already has. The fake also counts calls in saves. NewDocumentDialog::addTemplate needs the new name. The SiteWindows test needs its cancel and save answers rewritten. It should still show that a cancelled save adds no link and that a real save leaves exactly one save and one fill.